The main window copies every panel reading on each timer tick only to learn that nothing has changed. Readers need a cheap way to tell whether the records moved or a shown reading went stale. The panel session's reporting must stay right when the link drops and returns.

Right now UpdateReadings calls TakeSnapshot on every tick and compares the copy with readings_. Lines come in about once a second, so most of those copies are wasted. I am giving PanelAccess a Version() that returns a change count and the moment the first current reading expires. The base returns a default, and its freshUntil of min means "always stale", so a link that does not track a version still gets copied on every look. The window skips the copy only while the count is unchanged and now is at or before freshUntil. I keep the snapshot comparison after that check, because a new count does not always mean a visible difference.

In the session's LinkLostAndBack test I want to pin down the link edge. While the link is down, with nothing current, freshUntil has to be max. Without that the window would copy on every tick while the link is down. When the link comes back the status changes, and the change count must grow past what it read while down, or the window would never show the recovery.